The recovery wizard cannot be driven from the keyboard alone. After the window opens, and after each move between pages, the keyboard focus is often not on the control the page is for. This means Enter or Space does nothing useful, and a keyboard or screen-reader user has to tab around to find the start button, the drive list or the results list. Each page should open with focus on its main control, so that the whole road from welcome to finished restore can be walked with Enter and Space. Every focusable control should also carry an accessible name, so that assistive technology can announce it.

Today `MainWindow` sets focus in only a few places. `EnterPage` puts focus on the drive list when the drive page is entered, and on the fast-scan button for `PageMode`. The constructor sets the stack to `PageWelcome` without placing focus anywhere. Nothing focuses the options group box, the results list, the target choice or the final page's open button. Focus is therefore tied to `EnterPage`'s per-page side effects and is not a rule. Pages like welcome, results and select-path leave the keyboard wherever Qt happens to put it.

I want one place that knows, for each page, which control the keyboard starts on. I'll add `FocusPage(int)` and call it at the end of `GoToPage`, after `setCurrentIndex`, and once in the constructor after showing the welcome page. The start button, drive list, fast button, images group box, results list, the folder target (`targetPage_->Button(1)`) and the final open button each get a case, and anything else falls back to `next_`. The `PageMode` case in `EnterPage` then becomes redundant and goes. The drive-list focus in `EnterPage` stays, since it sits next to `FillDriveList` and does no harm. I prefer this to adding more `setFocus` calls in `EnterPage`, because `EnterPage` is about preparing page state. Keeping focus in `GoToPage` guarantees it runs on every page change.

Two edge cases matter. When a source is given on the command line, the constructor jumps straight to `PageSelectDrive` through `GoToPage`, so focus follows it there too. On the results page, Space has to toggle the current file's mark instead of activating something else, which depends on the list holding focus. The target page's button index 1 needs to really be the folder target. I should check that in the target page's code.

The tests should pin down the behaviour end to end. `wholeRoadByKeyboard` opens a window with no source, waits for it to become active, and sends keys to whatever widget holds focus. It checks that Return moves welcome to select-drive, and that Return, after `AddSource`, reaches the mode page. Space on the fast scan reaches options, and Return scans into results. Two Spaces take `CountMarked` down by one and back up. Return reaches select-path, Space starts the restore, and after `restoreFinished` the final page shows and the restore folder holds as many files as were marked. A second test, `everyControlHasAnAccessibleName`, walks every focusable non-label child and asks the accessible interface for a non-empty name. It skips inner widgets that are a focus proxy of their parent, or whose focus proxy is the parent, and reports any unnamed class and objectName. Other files may still need names set for that test to pass.